Tweet texts from the emulator carry HTML-escaped characters, so "&" is sent as "&amp;". The length and entity offsets still count those escapes as several characters. The service counted them as one. Lengths and entity indices should match what the reader sees, so that the 140 limit and entity slices line up.

Today `TextBuilder::Append` adds `CodePoints(utf8)` to `m_length`. Every piece of text, escaped or not, therefore counts its raw code points. An "&amp;" adds five to the length where the reader sees one character. Entity start and end positions recorded after it are shifted, and a text can be cut short against the 140 budget. I'll add a static helper that takes the code point count and subtracts 4 for each "&amp;" and 3 for each "&lt;" or "&gt;". I walk the string by each '&' and check the prefix there. A bare '&' that starts none of these stays one character. Append then uses this helper.

Callers that work out a budget from raw code points need the same count. `Corpus::WriteText` compares `text.Length()` plus a word's `CodePoints` against the budget, so it should switch to the new count. The corpus test should unescape the text before slicing entities. It should also check that the shown length equals `CodePoints` of the unescaped text.